The encoding fuzz target does more than its name promises. Besides checking how a file's first bytes pick an encoding and checking UTF-8 validation against references built from the encodings' rules, it also re-encodes the code into UTF-16LE, UTF-16BE, UTF-8 and GBK with each line break and decodes it back. The GBK half rests on the platform's own charset conversion, not on an independent reference. The forms belong with the core's table tests. The fuzzer should cover only detection and validation, and its header should say where the forms are covered.

Today the fuzz entry point reads a mode byte and the rest of the input. It runs checkUtf8 and checkEncodingOf using the low three bits of the mode. When the text is valid UTF-8, it also calls checkForms with a line break taken from the mode shifted right by three, modulo three. checkForms builds the expected text by swapping each "\r\n" for the chosen break and adding one more break at the end. It then compares the UTF-16LE and UTF-16BE bytes, decoded by a local fromUtf16 and putUtf8, and the UTF-8 bytes of an EncodedCode against that text. After that it tries GBK. A local convert helper opens a conversion through platform::systemCharsets(), and the check is that EncodedCode either takes the code and round-trips it, or throws EncodingError exactly when the conversion fails.

This sits badly with what the file says about itself: every check is meant to run against a reference written from the encoding's own rules. That holds for UTF-16 and UTF-8. For GBK, though, the reference is the same system conversion the code under test probably uses, so the check mostly confirms that the platform agrees with itself. Its result may also depend on the charset library installed. The forms themselves are fixed mappings: a line-break rewrite plus a known encoding. A table of chosen inputs covers them more clearly than random bytes do.

One option is to keep the UTF-16 and UTF-8 parts and drop only GBK. I prefer to take checkForms out whole and leave the forms to the core's table tests. The fuzzer then has one job, reading a file's start and validating UTF-8, and the header can point readers to where the forms live. Before relying on that, I still need to check that the core tables cover UTF-16 in both byte orders, UTF-8, the system (GBK) form, all three line breaks, the break added at the end, and a code that GBK cannot hold being refused. Anything missing there should be added alongside this change.

With checkForms gone, putUtf8, fromUtf16 and convert have no callers and go too. The try/catch around EncodingError goes with them, so the stdexcept include can be dropped. The header comment changes to describe only detection and validation, and it notes that the forms are in the core's tables. The includes for core/CodeText.h and platform/System.h stay, but I should check whether anything left in the file still uses them. The same goes for fuzz::unitsOf and isUtf8, which may now only be used by checkEncodingOf or may go unused here.

For edge cases: the mode bits above the third no longer mean anything. Existing corpus entries still parse, because the mode and the rest of the input are read exactly as before, but inputs that differ only in those bits now behave the same. The LineBreak values are no longer exercised here. Inputs that are not valid UTF-8 were already skipped by the forms check, so their coverage does not change.

No new test comes with this in the fuzzer. What must hold is that checkUtf8 and checkEncodingOf still run on every input with the same mode bits, and that the target still builds cleanly without the removed helpers. The core table tests are what must pin each form and the GBK refusal.